Every start replays the whole answer journal into the notebook. After years of use that replay grows long and slows startup. The app should be able to pick up from a saved state and read only the answers added since, while the result stays exactly what a full replay gives.

Right now `lireJournal` and `analyserJournal` always begin at byte zero. They check the header line, then replay every line into the `Carnet`. The result records counts, errors, whether a torn last line was dropped, and the cleaned bytes. It does not say where the last whole line ended, so a caller cannot know which offset a saved notebook state covers. I plan to give both functions a `depuis` offset with a default of 0. When it is positive and within the bytes, parsing starts there and the header check is skipped, because the notebook already holds everything before that point. I also plan to add a `fin` field: the byte just past the last whole line, where parsing stopped.

A torn tail must not count toward `fin`. Otherwise the next resume would start in the middle of a line. An offset beyond the size should fall back to a full read. The caller in the memory class still needs a look. It should fall back to a full replay when the resumed read reports errors or unreadable lines. A test should check that a resumed notebook matches a full replay.